Once the daemon client is installed set-group-ID to its own group, every run of an AddressSanitizer build fails at exit. The failure comes from the leak checker, not from the client's own work. Sanitized builds should still run the installed client cleanly, so the end-to-end tests of the attested-client setup can pass.

Today the client's main file sets up no sanitizer options of its own, so ASan runs with its defaults, and those include leak detection at exit. The new installation makes the client root-owned and set-group-ID. A program like that is not dumpable. The leak checker can't read its options from /proc and can't stop the client's threads, so LeakSanitizer fails every run at exit. The end-to-end test, which expects the client's exact JSON output, would then break under sanitized builds for a reason unrelated to the client.

I'll define __asan_default_options and guard it with __SANITIZE_ADDRESS__, so normal builds stay untouched. It returns "detect_leaks=0" only when getauxval(AT_SECURE) is nonzero, meaning only when the kernel ran the program in secure mode, as it does for set-group-ID. Ordinary runs from the build tree keep full leak checking. I prefer this to turning leaks off in the test environment, since the environment may not reach a secure-mode process anyway. This needs sys/auxv.h. The attested-client test that runs the installed client is what covers it.